Training the discrete autocorrelator writes the vector index and the whole sums matrix to the progress grids after every training vector. When a run has many vectors or a large matrix, most of that copying is wasted, because the display cannot keep up anyway, and it slows training down. Grid updates should happen only as often as the display can take them. Whatever happens, the grids must still end up showing the final vector index and the final sums.

Right now the loop in trainDiscreteAutocorrelator calls progress.showCells twice for each vector p. Once it passes the index as a one-cell Iterations write, and once it passes all of sums.values() to OutputValues. Then it sends an EpochReport through endOfEpoch. The OutputValues write covers size×size cells, and it happens on every vector whether or not anyone will look at it. The sink already offers cellsWanted() and cellsPublished(), and the BSB trainer is switching to them the same way. So I'll wrap the two writes in a small helper and call it only when cellsWanted() is true, followed by cellsPublished(). When it's false, I'll note that a vector went unshown.

The final picture matters more than the ones in between. If any vector was skipped, the last write may be stale, so after the loop I show vectors.rows() - 1 with the final sums. I guard on vectors.rows() > 0 so an empty training set writes nothing, just as it writes nothing today. The reportOverflow path, and endOfEpoch being called for every vector, stay exactly as they are. The epoch reports don't depend on the grids. I'm not making the trailing write unconditional. When every vector was shown, the last write already holds exactly those values, and repeating it would add a duplicate entry to any recorded progress.

A test should use a recording sink that turns down some cellsWanted() calls. It should check that the final recorded Iterations and OutputValues match the last index and the final sums. It should also check that when every request is accepted, the recorded sequence is the same as the old one, and that an empty set records nothing.